Sorting a list whose elements are all numbers currently merges the Value objects themselves, moving a whole Value at every step. That is heavier than it needs to be for the common case of plain numeric lists. Make the all-numbers path cheaper. The result must stay exactly the same as it is today, bit for bit, including lists that contain NaN (where `<` is not a strict weak order) and lists that mix 0 and -0, which compare equal but differ in their bits.

Right now `sort_values` first checks whether every item is a number. If so, it calls `stable_merge_sort` on the `std::vector<Value>` with a comparator that unwraps both sides with `as_number()` and compares them with `<`. Each merge step moves Values around, even though only the doubles matter. My plan is to copy the numbers out into a `std::vector<double>`, run the same `stable_merge_sort` with a plain `a < b`, and then rebuild each item with `Value::number`. Because the comparator sees the same doubles in the same positions, the merge should make the same decisions step for step, so the output permutation should match.

I'm staying with the same merge routine rather than switching to `std::sort` or `std::stable_sort` on the doubles. With NaN present the order is not a strict weak one. `std::sort` could then behave differently, or worse, and even a different stable algorithm might place NaNs differently. Using one algorithm for both paths is what keeps the results identical.

The edge case that needs care is 0 versus -0. They compare equal, so stability decides their order, and rebuilding from the sorted doubles must keep the sign bits where the merge left them.

The test should build random lists from a pool that includes NaN, 0.0, -0.0, infinity and ordinary values. It should cover sizes 0, 1, and values around the merge's small-run boundaries (probably 16 and 17), plus larger ones. For each list it should compute the expected result by merging the Values directly with the old comparator, run `sort_values`, and compare every element with `std::bit_cast<uint64_t>`. The test also needs the `<bit>`, `<cstdint>` and `<limits>` includes.